The plugin description printout presents parameters as patch:Set properties written through the control input. Hosts actually set them one at a time on control ports. The ports list shows only direction, kind, symbol and name, so a reader cannot see a control's default, range, units, port properties or labelled values. That per-port detail is what a host relies on, and it matters most for checking how the plugin will look in a real DAW.

The printout should give that detail on each control input port. It should still mark the latency port. Patch parameters should be reduced to a count, since hosts may mistake them for controls.

Right now printPlugin prints one row per port with direction, kind, symbol and name. It appends "(reports the latency)" when the index matches info.latencyPort. After that comes a separate "Parameters (set through the control input, patch:Set)" section that walks info.parameters. Each row takes the local part of the URI after the last colon, plus label, type, default, range, units and scale points. The describe side no longer fills a parameters list. PortInfo now carries defaultValue, minimum, maximum, unit, properties and scalePoints, and PluginInfo has writableProperties instead. So the printout has to move to the port data.

I'll keep the fixed-width columns for index, kind and symbol. The name gets a %-16s column, and I leave the newline until after the optional tail. The latency port keeps its note and skips the rest; it is an output, so a range there would mean little. For a control input I print default with %-7g and then the range. The units only appear when they are not empty. Each port property local name is printed on its own, and scale points are listed in brackets, with the bracket closed only if the list is non-empty. Outputs, audio ports and atom ports get just the plain row.

The parameter table becomes a single line, "N parameters as patch properties besides the ports". It is printed only when writableProperties is non-empty, so the printout still notes that such parameters exist without implying hosts use them. A test should probably check that each control input row carries the port's default, range and units. It should also check that scale points are bracketed correctly, and that the count line is absent when there are no writable properties.